Games for the device call EndDialog, CreateIconIndirect, DestroyIcon and ShowCursor, but the device's window header does not declare them, so the bridge cannot pass these calls through. These functions need to be declared with their Windows meaning so that guests relying on them keep running.

The header ends its extern block with GetWindow, GetWindowLongW and SetWindowLongW. It has no declaration for ending a dialog, none for icons built from bitmaps and none for the cursor's display count. It also has no ICONINFO or HBITMAP type. The window API table now passes CreateIconIndirect, DestroyIcon and ShowCursor through, so those three have to be declared here. EndDialog is declared too, probably for the new dialog table, though that still needs a look. The device shows no dialog boxes of its own, so EndDialog is documented to succeed for any window and change nothing.

For icons I declare HBITMAP as an opaque struct pointer, following the other handle types, and ICONINFO with the Windows field order. A static_assert of 20 bytes guards that layout, because the guest hands the record over by pointer. DestroyIcon must free icons made from bitmaps and leave the shared icons from LoadIconW alone. ShowCursor returns the count, and the cursor shows while the count is 0 or more. Tests should pin down the DestroyIcon distinction and the ShowCursor counting.